Several X-session test fixtures each keep their own copy of the same setup for the whole app delegate. Each copy points the settings at a private screenshot folder, builds and launches the AppDelegate, waits for the folder's existing files to be seeded, and checks whether the shelf is shown. These copies have started to drift; the portal shortcut test, for one, never waits for seeding. The tests should share one launch path, so that they all behave the same and new tests are simpler to write.

Today AppDelegateTest and SettingsWindowTest each derive from DelegateServices and each repeat the same pieces. Each points `settings` at a `shots` QTemporaryDir and owns a `std::unique_ptr<AppDelegate>`. Each has a `launch()` that builds the delegate from `services()`, calls `applicationDidFinishLaunching`, then `qWaitFor`s `sources().hasSeeded()` for up to 10000 ms. AppDelegateTest also has a `shelfShown()` helper. PortalShortcutTest does the same with `services(*grabber)` but skips the seeding wait. I want one class in this shared header that extends DelegateServices and owns `shots` and `delegate`. Its constructor sets the watched folder, and it keeps `launch()` and `shelfShown()`. Since `services` already accepts a KeyGrabber, `launch` can take one too, defaulting to `X11KeyGrabber::shared()`. The portal fixture then calls `LaunchedDelegate::launch(*grabber)` after making its grabber, and it gains the seeding wait.

The `ASSERT_TRUE` inside a void member needs gtest in this header, and AppDelegate, PanelController, ScreenshotSources, QTest and `<memory>` must be included here as well. Because the assertion sits in a helper, a failed seed only returns from `launch`. Callers that go on to use `delegate` may need a look. The derived fixtures drop their duplicate members and any includes they no longer use. SettingsWindowTest's `openShelf` can use `shelfShown()`. A test should confirm that the portal tests still pass with the added seeding wait.